Several window test suites each carry their own copy of the helper that reads status bar panel text. Several also repeat the lookup of a named tree view. The copies duplicate code and the includes that go with it. The tests should share one way of reading a panel and one way of finding a view.

At the moment each test class defines its own panel(int n). It does a findChild<QLabel*> on the window's statusBar() for the object named "panel" plus the number, then returns its text. The tree views "tvShopping" and "lvList" are looked up with findChild<QTreeView*> inline, or in small member wrappers. Because of this, each of those test files includes QLabel and QStatusBar only for that purpose. The window fixture is already included by all of them, so it is the obvious home for free functions panel(const ShoppingWindow&, int) and view(const ShoppingWindow&, const char*).

Keeping them as free functions rather than fixture members lets the classes keep their short panel(int) wrappers, which forward to ::panel(window(), n), so no assertions need rewriting. The fixture source takes over the QLabel and QStatusBar includes, and the header needs declarations and QTreeView visible, which still needs a look. The panel lookup dereferences the result without checking it, just as the old copies do, so a missing label still crashes rather than failing cleanly. Existing tests on panel text cover the behaviour.